On section 4's print page, "Avvia Stampa" is greyed out, so no print run can be started from it. There is also nowhere on the page for the run's work document, whose contents should stay visible after the run. The button needs to be usable, with the rich-text area the run writes into placed on the page. The progress label also has to fit the run's longer texts, such as "... in corso", without cutting them off or running into the step label beside it.

Right now Pagina11 lays out the print page: the Label11/Label8 pair, the options, ProgressBar1, and the AvviaStampa and Annulla buttons. AvviaStampa is created with setEnabled(false) because the run was not connected yet, and no rich-text control exists on the page. Label11 is 3150 twips wide and starts at x=225. Label8, which shows the current step, starts right after it at x=3480. The run replaces Label11's text with longer strings like "... in corso" and a dotted variant, and those will not fit in 3150.

The print run is now coming in, so I drop the disable line and leave the button's geometry as it is. I create form_.RichTextBox1 as a RichTextBox on the page, which requires including its header. I place it below the buttons at (135, 5805), 9000 by 1560 twips, so it uses the space left at the bottom of the page. The run uses it as its buffer, and afterwards it shows whatever it last held. I could hide it or create it only when the run starts, but a fixed control on the page matches how the form already exposes its other controls by name, and the run probably looks it up that way. I widen Label11 to 4200 and move Label8 to x=4500 so the two labels still do not overlap; Label8 keeps its 3450 width. I still need to check that 4500 + 3450 stays inside the page's frame.

The header comment on the form describing "Avvia Stampa" as disabled also needs updating. Tests should check that the button is enabled when the page opens, that RichTextBox1 can be found by name and holds the last document after a run, and that the step label shows correctly during each phase.